The app writes a startup trace on every launch that names each step it goes through. Today that trace lands in the shared temporary folder, where other local accounts can read it or put something in its place before the app starts. The trace should belong to the user alone. It should be written inside the app's own data folder, which only the user can open, and the file should be readable and writable by its owner only. Nothing should be left in the shared folder.

Right now the end-to-end test looks for the trace at tmp/nimbra_startup.log under the test home, so the app writes it to the shared temporary directory. I want it inside the data folder given by --data-dir instead, named startup_trace.log. That folder is the user's own. Tightening the permissions on a file in the shared folder would not be enough, because another account could create the name first, possibly as a link. So the data folder itself must end up 0700 whatever the umask is, and the trace file 0600. Writing the trace must also never follow a link that someone has placed at its path. The data folder may not exist yet when the first trace line is written, so the trace code probably has to create the folder with the right mode itself and not rely on whatever runs later.

In this test I check three things: the trace is found under profile, the old temporary path does not exist, and the modes match. QFile::permissions also reports "user" bits for the current process, so I mask with 0x7077 to compare only the owner, group and other bits. The profile should have owner read, write and execute only, and the trace owner read and write only. A separate unit test handles a 022 umask and a planted link.